Parts of the vessel tree picker source are not laid out the way the project's formatter lays them out. This affects the viewing-ray code in `ComputeViewingRay`, the lambda passed to `ForEachVisibleVessel` in `PickByViewingRay`, and the mapper lookup in `PickByCell`. Running the formatter over the file reshuffles these spots, which adds noise to unrelated reviews and makes the file look different from its neighbours. The file should match the formatter's output exactly. Behaviour must not change: picking by viewing ray and by cell must work as it does today.

Three places in this file disagree with the formatter. In `ComputeViewingRay`, the `norm` computation sits on one long line. In `PickByViewingRay`, the call to `ForEachVisibleVessel` keeps its first argument on the call line, and the lambda is aligned under the opening parenthesis. That pushes the body far to the right, so the initializer of the cross-product array `c[3]` has to wrap onto a second line. In `PickByCell`, the `vesselMapper` declaration breaks after the `=` and hangs the conditional below it. None of this is wrong as code, but it is not what the formatter produces.

The cause is layout drift, not logic. The same pass also touches lambdas in the clipping filter test, the tree summary and the VTP writer. It seems the formatter's choices for lambda arguments depend on how much fits within the column limit: some calls end up with the lambda broken onto its own indented line, and others end up aligned. I want the file to be whatever the formatter emits, so that a later format run leaves it alone.

I am going to run the formatter instead of tidying these spots by hand. Hand edits would risk landing on a layout the tool disagrees with, and the drift would come straight back. The result moves `this->GetInput()->GetVesselTreeData(0)` and the lambda onto their own indented lines. With that shallower indentation, the three components of `c` fit on one line. The `norm` line gets wrapped after the `=` instead. The `vesselMapper` conditional starts on the declaration line, and its `?` and `:` branches are aligned beneath.

The main edge case is making sure nothing semantic moves. The ray-distance math has to stay the same:
- the `w` vector from sample to start,
- the cross product with `r`,
- the division by `rayLength`,
- the comparison of half the diameter (`0.5 * static_cast<double>(e->diameter)`) against `fromRay` with `>=`,
- the strict `<` when tracking `bestDistance`.

The comment explaining `|r x (start - s)| / |r|` must survive intact. So must the handling of `m_Success` and `m_PickedVesselId` after the loop, and the null check on `m_DataNode` before the `dynamic_cast` to `YetAnotherVesselTreeMapper3D`. I also want to confirm that the `DataNode::Standard3D` argument is untouched.

Other files in the same pass get identical treatment, and I should check them for the same invariance. For testing, no new test is needed, because behaviour is meant to be unchanged. The existing picker tests, and any tests covering the clipping filter, summary and writer, should pass exactly as before. A follow-up formatter run over these files should report no further changes. That second run is the real check that the layout is now stable.